The analysis entry dialog exposes all its widgets and per-row norm state as public members with form-designer names such as PageControl1, ComboBox1 and Norms. The norms tab's "+" buttons also reach for a shared, globally held norm picker and write its selected id directly. That makes the dialog easy to misuse and hard to test on its own. Its internals should become private, with readable names. Whoever creates the dialog should hand it the norm picker, and a missing or closed picker must leave the "+" buttons inert. Widget object names must stay exactly as they are.

Right now the dialog's header declares every widget as a public field: the tab widget PageControl1, CancelBtn, the popup menu and its "Usuń" action, the meal combo, the day and norm people edits, the norm edits and their "+" buttons, the product day tabs and grids. The norm id and special arrays, NormIds and NormSpecials, are public too. Any code holding the dialog can rewrite them. In chooseNorm the dialog reaches for normPickerDialog, which is declared somewhere outside this class, and in the callback assigns normPickerDialog->SelectedNormId directly. So the dialog depends on hidden global state, and that picker could in principle go away between opening the choice and the callback running.

I want the dialog to own its state privately and receive its collaborator explicitly. I'll move all members under private, rename them to the m_ convention with names that say what they are, such as m_menuKindCombo, m_dayPeopleEdits, m_normPeopleTotalEdit and m_dayTabs, and keep the old designer name in a trailing comment. The setObjectName strings stay untouched: "PageControl1", "ComboBox1", "AllPeople", "Norm%1", "Button%1" and the rest. Anything that locates widgets with findChild or by object name keeps working. The slots loadContents, onNurseryClicked and the others keep their current access.

For the picker I'm adding a setter that stores it in a QPointer<NormPickerDialog>. I could take it as a constructor argument instead, but the constructor currently takes only an optional parent. A setter keeps every existing construction site compiling and lets wiring happen later. QPointer beats a raw pointer because the callback passed to chooseNorm runs asynchronously. If the picker is destroyed meanwhile, the guard goes null, so I check m_normPicker again inside the callback before calling setSelectedNormId rather than writing the field. The picker class probably needs that accessor, or already has one. The row's text, id and special value are written regardless, since they belong to this dialog.

Edge cases: with no picker set, chooseNorm returns immediately, so the "+" buttons do nothing. The header comment should say so. A null chosen value still leaves the row unchanged. Otherwise the behaviour should only change in name: the nursery checkbox still flips the multiplier between "0,75" and "1", the prophylactic meal still fixes row 0 to id 140 and disables the other rows and the "+" buttons, and the products tab still warns when the two people totals differ.

Beyond this file, the header needs a forward declaration of NormPickerDialog and an include for QPointer, which I still need to check. Every place that read or wrote the old public fields has to be found and moved to proper calls or dropped. Whatever creates this dialog must now call the setter with the picker it used to share globally. The global may become unused, and I need to check whether anything else depends on it.

A test should build the dialog and find its widgets by the unchanged object names. It should confirm that pressing a "+" without a picker leaves that norm edit empty. With a picker that returns a choice, it should confirm the norm edit gets the comma-joined rodzaj, wiek, waga and wzrost and the picker's selected id is updated. It should also cover a picker deleted before its callback fires, so the dialog doesn't dereference it, and check that the people totals and the nursery multiplier behave as before.